The same whitespace-trimming helper is copied into several places: the update check, the version parser, the installation ID code and the export format list. One of the copies strips only blanks and tabs, not line breaks or the other ASCII control blanks. Trimming should be defined once and shared, so that every caller treats leading and trailing white space the same way and fixes land in one place.

In this file a private `trim` strips space, tab, line feed, carriage return, form feed and vertical tab from both ends of a string_view. `trimmed_text` uses it on state strings, and `ask_server` uses it on the version text and on `setup_url`/`website_url`. The version parser carries the same loop word for word, and the installation UUID check the same loop with a separate `is_space` function. The export list's `trimmed` strips only " \t", so "json,\ncsv" would not name csv. I am moving the one definition into the runtime text utilities as `trim_ascii`, with that same six-character set, and having every caller use it.

I also considered trimming here with Unicode white space, since the server answer is outside data. The new `trim_unicode` would do that. For now I keep the ASCII behaviour so that a version or URL that is accepted today stays accepted. Whether the server's texts should use the Unicode variant is a separate decision. The version-parser file needs the runtime text header, and this file probably does too. Tests should check that a version such as "\t1.2.3\n" is still trimmed and parsed, that a `setup_url` made only of whitespace moves on to `website_url`, and that in the format list a newline next to a comma is now ignored.